Two test files each hold an identical private copy of a helper. The helper checks that a message shown to a learner contains no English words, and it ignores known file and format names and any text quoted in «». When one copy changes, the other can drift. There should be one shared helper that both tests, and future tests, use.

Right now the course data test and the login test each define englishWords in an anonymous namespace, with the same body. It strips every «…» span and then finds runs of three or more ASCII letters with the regular expression [A-Za-z]{3,}. It skips a fixed list of names: dect, chh, XML, UTF, DTD, windows. The copies have the same text only by convention. If someone adds a name to the list in one file, such as a new format, the other test starts flagging words inconsistently.

I'll move the function, unchanged, into a shared test-support header, common/LearnerTexts.h, under a testsupport namespace. The namespace keeps it from colliding with anything local. Each test file includes that header, drops its local copy and calls testsupport::englishWords. The two existing checks, on the refused-input message and on the failed-save message, must behave exactly as before. That means the name list, the quote stripping and the three-letter threshold all carry over verbatim. The header probably needs QRegularExpression and QStringList includes of its own. The helper should be inline so that including it from several test sources is fine. I also need to check that the test build can find the header.